Function and method names in the model loader and the code it uses follow no single style: some are PascalCase, some lowerCamelCase. That makes the API harder to read and to guess, and it invites more drift. Member functions of ModelStream, PartList and the string tables, the small text helpers, the loader's internal steps and the test helpers should all use lowerCamelCase. Callers of the stream API and of `loadModelFromStream` must use the new names, for example `ModelStream::open`, `fromBytes`, `seek`, `read`, `canHold` and `close`. The load behaviour, including every log line and error message, must not change.

The loader file mixes styles today. Its anonymous-namespace helpers, such as `RunStage`, `ReadSectionHeaders`, `ReadSymbols`, `DecodingName`, `DecodeParts`, `DropRecordsBeyond` and `LogUndrawableParts`, are PascalCase. So are the `ElfHeader` accessors, the `ModelStream` members it calls, `PartList::Grow`/`Resize`, the string table's `Text`, and the free helpers `StrToInt`, `Latin1ToWide`, `Utf8ToWide` and `IndicesInRange`. None of this is a bug. It is naming drift, and it is the reason to act now: each new helper added to this code copies whichever neighbour is closest.

I want functions and methods in lowerCamelCase. Types keep PascalCase, and data members such as `PartCount`, `Parts`, `PartVertices`, `IndicesInRange` on a part, `ModelLoaded` and `sh_offset` are not touched here. Renaming fields would reach much further and has nothing to do with call syntax. The bodies stay as they are apart from the names they call. `canHold` keeps its early return for a zero count and its division so that no product overflows. The `count` rounding in `readSymbols` stays, and so do the message strings passed to `log.LogLine`.

One tempting shortcut is to add lowerCamelCase names and keep the old ones as forwarding aliases for a while. I am not doing that. The callers are all inside the project, and the compiler finds every stale name. Aliases would leave two spellings for each call, which is the very inconsistency this work should remove. A clean rename that breaks the build until every caller is fixed is easier to check.

Some things need care. `ModelStream` gains members called `size()`, `position()`, `read` and `close`, and these could clash with locals or with the private fields. The fields carry trailing underscores (`size_`, `position_`), so they do not collide. The parameter named `position` in `seek` shadows the new `position()` member, but the body assigns to `position_`, so that is harmless. The private helpers `fetch`, `inWindow` and `fillWindow` move too, along with the comment that mentions `Size()`. `decodeUtf8` in the text utilities becomes lowerCamelCase with its caller. Some names I leave for now: `LoadModel`, `ParseStringTable`, `SymbolName`, `AddPartNode`, `DecodeGeometry`, `SetFileRoot` and `LogSink::LogLine`. They probably touch more declarations and callers than I want in one step, and they still need a look afterwards. Renaming `LoadModelFromStream` while `LoadModel` keeps its name is a visible inconsistency I should note for that follow-up.

Beyond this file, the header that declares `ModelStream` and the text-utility source change in step. So do the declarations of `PartList`, the string-table type and `indicesInRange`, and those need checking. The geometry tests use the stream directly and need `fromBytes` and `seek`. Their own helpers become `decode` and `box`, and the fixtures become `quadBlock`, `vertex` and `encode`, so the test-support code that defines those must be renamed as well. Any other code that calls `open`, `readValue` or `peek` on the stream has to follow. A full build will list them.

For testing, the aim is that nothing observable changes. The existing tests, updated only in spelling, should pass with the same assertions. For example, a marker ending too late still produces the prompt "Could not find the start of the geometry section in the file." with caption "Error", and vertices still decode with V flipped. If those suites pass unchanged apart from the names, and the project builds without any old spelling left, the rename has done what it should.